The prompt placement rule and the dialog layout maths are pure arithmetic, yet they take and return Qt rectangles and points. That means they cannot be built or tested without Qt. I want them free of Qt, with the Qt-only widgets kept apart. The Qt dialog tests should then cover only the dialogs, not the geometry rules.

Today the prompt dialog test file also holds PromptPlacementTest. That test feeds QRect and QSize into PromptPosition and compares the result with a QPoint. Its cases cover the following. A dialog with non-zero left and top gets the fixed offset from its corner; that includes a negative left such as -40, since only zero triggers the fallback. A dialog whose left or top is zero is placed as if centred on the primary screen. A dialog larger than the screen has its negative centred coordinate truncated toward zero. Once PromptPosition works on the project's own point, rect and size types, this Qt-based test no longer fits a Qt dialog test file. It should probably move to a test target that links no Qt, so I drop it here along with the PromptPlacement include.

The same split moves ButtonEx under a qt subdirectory, so the include here becomes ui/qt/ButtonEx.h. The update dialog tests change in the same way: they lose their layout tests, and DialogLayout moves from app to ui. Wherever the placement test lands, it should keep the same five cases and expected points. In particular it must keep the oversize case, which proves the truncation, and the negative-left case.